The late-server test helper waits until the fake back end has no open connections, taking that to mean every answer was read. The network stack sometimes opens a connection ahead for a request that is then cancelled and leaves it idle. The wait then never ends and the test fails. The wait should only count connections that carried a request.

Today FakeBackend::openConnections returns the size of _buffers. That holds every accepted socket until it disconnects, whether or not a request ever arrived on it. The late-server fixture polls for that count to reach zero. Every scripted reply closes its connection, so zero used to mean all answers were delivered. A connection opened ahead and left idle never gets a reply, so it is never closed, and the poll runs until its 10000 limit. I could try to close idle sockets or keep a timeout, but that would mask the network stack's real behaviour. Instead I track which sockets have carried bytes and count only those.

I keep a set of used sockets. In readFrom, I add the socket once its buffer is non-empty after reading. In the disconnected handler I remove it, next to the _buffers removal. openConnections stays as it is, for diagnostics. The fixture waits on connectionsInUse and prints both counts on failure. Its comment should say "in use" rather than "open". A test should open an idle connection alongside real requests and check that the wait still finishes.